The pointer dispatcher handles windows and controls on two separate paths. It keeps a hovered window next to the hover chain, and it has two capture slots, one for a control and one for a window. As a result, a window's MouseEnter, MouseExit, MouseDrag and capture behaviour can drift from a control's. Windows should get their pointer events through exactly the same rules as controls. That keeps hover and capture consistent and the dispatcher simpler.

Today the dispatcher tracks `m_hover_window` beside `m_hover_chain`. Capture is split between `m_capture_control` and `m_capture_window`, so `has_capture()` has to check both. The header comment admits that windows follow their own rule, where the whole area counts with its controls included. Every place that raises enter, exit or drag therefore needs a window branch and a control branch, and those branches can disagree. Each window already has an area, a RectControl that is the root of its controls. I can treat that area as the outermost link in the hover chain and as an ordinary capture target. Then one `m_capture` pointer and one chain are enough. RectControl gains `container()`, which walks from a top-level control to the window's area and stops at the area itself. With that, building the chain becomes a plain walk up through containers. I drop `hovered_window()`; probably nothing needs it once windows are part of the chain, but its callers still need a look.

Other code has to follow. The handle_mouse_* hooks, `is_shown` and `is_inside` become protected or private, with Dispatcher and Window as friends. `forget(Window&)` must clear the capture and prune the chain when the captured control or any link belongs to that window, including its area. Tests should pin down several cases. Moving from the window background onto a control sends no exit to the area. Leaving the window exits the whole chain, innermost first. A press on the area captures it and delivers drags. Enter and exit still wait for the release while a press is captured.